When the settings file can only be rewritten in place, because the folder is read-only, a save that dies after writing a shorter text but before cutting the file leaves the old file's tail behind. The settings then fail to parse. A save interrupted at that point should still leave a file that reads as the new settings.

Today write_in_place reserves room for the new bytes, writes them over the start of the old file, and only then truncates to the new length. If the new text is shorter and the process dies, or ftruncate fails, between the write and the truncate, the leftover end of the old JSON follows the new JSON and the file no longer parses. Writing to a temporary file and renaming it is not possible here: that path is taken only when the temporary file cannot be created. The fix therefore has to work on the file in place. I will let the caller say which byte its format ignores, white space for JSON. Then the shorter text is padded with that byte to the old file's size and cut afterwards. The padded file still reads as the new text even if the cut never happens.

The padding applies only when the old size is larger than the new text and no larger than an `up_to` limit. That keeps a huge file, which would not have read anyway, from being copied into memory. With the default `Padding`, `up_to` is 0, so nothing is padded and current behaviour is kept. write_file_replacing gains a defaulted parameter, which changes its type. The test that takes its address as a two-argument function pointer needs a lambda instead. The settings save probably has to pass the padding, which still needs a look. A test should make ftruncate fail with EIO under seccomp while the folder is read-only. It should then check that the save reports that error and that the file still parses to the new, shorter game_url.